When an amplifier is plugged in but cannot be opened, for example because of permissions, the program gives no reason. Device discovery also scans every HID interface up to a fixed cap, so an amplifier past that cap can be missed. Discovery should look only for amplifier identifiers, and a failed open should report why.

The backend interface changes. enumerate now takes a vendor and product id instead of a maximum count, and a new pure virtual open_error reports the errno value of a failed open. This test file's fake backend must follow, or the safety test stops compiling. Its enumerate ignores its arguments and always returns the single interface with ids 0x8D88 and 0x66. I keep it that way rather than copying the id filtering from the richer fake. This test is about what gets written to the amplifier, not about discovery, so filtering here would add nothing. Its open always succeeds, so open_error can simply return 0.

I also include amp_variants.h, because the test probably uses something from it. I'll check that include when I build. The test should still pin down the promises in its header comment. Nothing is written to an amplifier the program cannot drive. Nothing is written before its image is read. A read image is laid out again byte for byte, whatever the fake answers.